Several parts of the main window do nothing yet. "Load Configuration", "Save Configuration" and "Datalogging" in the menu have no effect. The Metering page's Start and Stop buttons are dead, so modules are never read, shown, plotted or logged. The AutoStart preference is ignored at start-up. The window should load and save .cfg files and remember the last one named. It should edit the datalog preferences and run the once-a-second read cycle, writing each row to the day's datalog file. With AutoStart set, it should load the last configuration and begin metering by itself. Without this, the program cannot meter at all.

Right now the main window keeps `tick_count` and `read_cursor` as plain members and zeroes them in `resetRunState`. `Read_Timer` is created with a 1000 ms interval, but nothing is connected to its timeout. The menu connects only New, Send, Contents and About, and `LoadConfig1`, `SaveConfig1` and `Datalogging1` are built but never wired. The Metering page's `start_B` and `stop_B` are never connected either. `PageControl1Change` only refreshes the active modules for the Misc tab, and `Show_Datalog_Status` reads the date straight from `QDate::currentDate`. So the window has all the pieces, but the metering loop and the file commands are missing.

I don't want the tick logic itself living in the window. The cycle type in the metering module takes the table, a register-read function, and callbacks for progress, readings, plot, log and resend. It also owns the two counters, so the fields become `cycle.tick_count` and `cycle.read_cursor`. It has to be built in the constructor's initialiser list, with lambdas that forward to `Metering_F1`, `Plot_F1`, `Log_Readings` and a resend. The resend stops `Read_Timer`, sends the configuration and restarts it, so the next tick comes a full interval after the send. `Read_TimerTimer` just calls `cycle.Tick` with the period, unit and datalog flag. I'll make the timer precise, since the datalog times and the gauge follow it.

For the file commands, `ConfigPage` gains `LoadConfigFile`, which reports NotOpened, Rejected or Loaded, and `SaveConfigFile`, which returns a `Result<>`. It also takes on showing the rejection message and rebuilding the tree. The window's `LoadConfigFile` updates `period_P` and `config_file_P` only on Loaded. In `LoadConfig1Click`, a chosen name becomes `Config_File` whatever the outcome. A cancel changes nothing, but both paths still refresh the grid, prepare metering and save preferences. On a failed save, `Config_File` and the panel stay as they were and a "File Error" box appears. The file dialog and the datalog dialog sit behind the `std::function` hooks `ChooseConfigFile` and `RunDatalogDialog`, and the clock sits behind `Now`. This follows the pattern `OpenDocument` already uses, so tests can drive the handlers without modal dialogs. The save dialog turns off its own overwrite question.

`PrepareMetering` recomputes the active modules and fills the Metering page. It sets the gauge range, shows the metering hint and sets the MB baud rate. It also lets the cycle adjust `Period` to the module count; the header comment says it raises it to twice their number when below. It runs on switching to the Metering tab, but only while metering is off, so a running cycle isn't disturbed. Start disables the settings, meaning the option items, the file commands and the status panels that open them. It hides the options panel, resets the cycle, sends the configuration, shows and prepares the plot, then starts the timer. Stop reverses this and closes the port, ignoring an `EComPortError`.

There are a few edge cases. In `autoStart`, a missing or rejected file is not an error, and metering starts on whatever the table holds. Any `std::exception` thrown inside sets `AutoStart` false, so the save at close keeps it off. It must run after the standard page set, and before the tab-change handler is connected. `Log_Readings` reads `Now()` once and uses that value for both the panel's file name and the row. That way a row written near midnight lands in the file the panel names. A row that can't be written is dropped. `Show_Datalog_Status` should use `Now()` as well.

The header needs the new members, handlers and private helpers. Existing tests must switch to `cycle.tick_count` and `cycle.read_cursor`. `statusPanelClicks` must stub `RunDatalogDialog`, because the datalog panel now opens a modal dialog. New tests should check several things: Config_File after a load that is cancelled, rejected, unopened or loaded; an unchanged Config_File after a failed save; enabled state and timer activity across Start and Stop; AutoStart being cleared on a throw; and the datalog file name following an injected `Now`.